At launch the saved snapshot is read and decoded in one piece, so the first frame waits until every song, album and artist in the library has been decoded. On a large library this makes startup slow for no visible reason. The app should be able to show its first frame from the cheap part of the snapshot and bring in the long library lists afterwards. Reading the whole snapshot at once must keep working as it does now.

Today SnapshotStore::read maps the file and builds a BinaryPlist::Document over its bytes. It checks version and account, then age, and only after those cheap checks does it call populate and Snapshot::decode on the whole root. Everything happens in one call, so the caller gets nothing until the long lists are decoded. I want the same checks split into two steps. The first decodes an outline, meaning everything except the library's songs, albums and artists, and says whether those lists exist at all. The second decodes the lists later. The mapped file and the document have to outlive the first call, so they go into a private Opened struct held by unique_ptr. The header then only needs a forward declaration, and the staged object is move-only. A second decode pass over a fresh open would avoid holding the mapping, but it repeats the mapping and the checks, and it risks the file changing between the two steps.

Populate moves into the second step, since only the long lists need every page. That step moves opened_ out first, so it reads once and then lets the file go. A second call returns none. Both steps must never throw. Read becomes open followed by readLongLists and setLongLists, and a bad song still refuses the whole read. Snapshot and Library will probably need decodeOutline, hasLongLists, decodeLongLists and setLongLists, and the preload that uses the two steps needs another look. A test should pin down several things. The outline has empty songs, albums and artists but keeps the playlists. The long lists carry no playlists. Merging the two equals the written snapshot. A second readLongLists gives none. A corrupt song opens fine but fails the second step and fails read. A library of playlists only reports no long lists.